Reading strings that live as small items on a disk page is slow. Every read locates the item again by walking the page, even when many strings come back to back from the same unchanged page. These repeated lookups should be avoided so that string-heavy reads get faster, with results unchanged.

Right now SmallItemData calls LocateItem on every call to find the item's offset and size within the page. The page is the same buffer for many consecutive references, so the same directory walk repeats. I want the record manager to remember item places for the page it last read strings from, in a member of type TQLMItemPlaces. The header comment can say so. To use it I need the new include, and the member goes next to pageManager_.

Reuse is only valid if the page hasn't changed. So I only use the cache when the page is neither Dirty nor Stale and pageManager_->TakeStamp succeeds. Find must match on both page and stamp. On a miss I fall back to LocateItem and, when stamped, call Seen so the next lookup can hit. The Size < 0 error path must still fire on both hit and miss. Tests should check that a dirty page, a stale page or a changed stamp never returns a cached offset, and that repeated reads return identical bytes.